Triangulating a zone on a fine grid can take a long time. While the grid points are laid down, and again during the triangulation step, the caller gets no feedback. Callers need to see how far the grid laying has got and when triangulation starts, so they can show progress.

Today TriangulateZone walks the grid column by column, adds a vertex wherever the cell code is 4 and the cover holds the point, and calls Host().DoEvents() to keep the UI alive. After that it optionally decimates the points when thin is set, then triangulates. None of this tells the caller where the work stands. I'll take an extra progress parameter: a small struct holding optional callbacks. One reports columns done out of grid.columns at the end of each outer pass, passing i + 1 so the final call reads columns of columns. The other fires once, just before decimation and triangulation begin. Each callback is checked for emptiness before it is called, so callers that pass nothing behave as before.

A struct of callbacks fits better than a single percentage. Triangulation has no natural count to report, so it only needs a phase signal. The header declaration and the ZoneGridProgress type have to be added, and call sites updated, perhaps with a default argument. The early return when zone.count < 3 fires no callbacks. A test should check that laid is called grid.columns times, with monotonic counts ending at the total, and that triangulating fires once, after laid.